Today the photo scan leaves every photo without a thumbnail path. The grid then has to load and scale each full-size picture itself while painting, which is slow on large libraries. The scan should produce a small grid thumbnail for each photo, fitted into the 113 × 96 box the grid uses. The category test should confirm that it does.

The photos test in TestEngineCategories currently asserts that GetThumbnailPath() is empty after a scan. That matches the old behaviour, where the delegate loaded the original file and scaled it on the fly. Now the scan hands each photo to a thumbnail maker, and that maker writes a fitted image. Once that happens, the assertion "no thumbnail" becomes wrong and has to become a positive check. I am not comparing pixels here: that kind of closeness check belongs in the dedicated thumbnail test against the photo store. In this test I only verify the contract the grid depends on.

So I load the path into a QImage and require three things. It must decode. It must fit inside 113 by 96. It must touch the box on at least one side, which is what an aspect-preserving fit does. That covers landscape, portrait and HEIC fixtures alike, and it needs the QImage include. The SetThumbnailPath round-trip afterwards stays as it is.